The window-level tests for the element aids (the random-voice and element-scan dialogs) carry their own setup. Each one writes the virtual-out ini, starts the main window, assigns the first factory user voice to part 0, shows the window, and defines mouse press and click helpers that post events to the editor window. Other voice-editor window tests need the same steps, so the boilerplate is repeated and can drift between files. The setup should be shared, so that these tests state only what is specific to them: opening the QS300 editor and driving the dialogs. Test behaviour must stay the same.

Today ElementAidsWindowTest derives straight from the gtest Test class. It owns a SessionFixture `f` and a `std::unique_ptr<TMF> window`. Its SetUp writes `kVirtualOutIni`, calls `startUp`, assigns `factoryUserBank()[0]` to part 0 through `assignUserVoice`, then shows the window and processes events. Only after that does it click "QS300 EDIT" at (620, 15), assert that the voice editor is open, and clear what the backend has sent. The class also defines its own `editor()`, `send` and `click`, which build QMouseEvents and send them to the editor window. Nothing in that list is particular to the element aids, apart from opening the editor and clearing the backend.

I plan to derive from a shared VoiceEditorWindowFixture, which I include from its own header. Its SetUp should do the startup part: write the ini, start the window, give the voice, show the window. It should also provide `f`, `editor()`, `click()` and a `voiceEditor()` accessor. With that in place, the includes for editor_window, main_window, startup, voice_editor_link, user_voice_assign, QMouseEvent and app_test_support all go, and the local members and mouse helpers go with them. I could instead have moved only the mouse helpers into a free function. That would still leave every window test copying the startup sequence, and the startup is where drift would actually hurt.

The subclass keeps the dialog-specific pieces: the QS300 EDIT click, the open assertion (now through `voiceEditor().isOpen()`), clearing the backend, and the `press` and `sent` helpers. The order matters. The base SetUp has to run first, so the call to `VoiceEditorWindowFixture::SetUp()` comes before the click. The ASSERT_TRUE inside the overridden SetUp still stops the test on failure, as it did before. I need to check that `voiceEditor()` in the fixture returns the same object as the old `editor().voiceEditor().editor()` chain. I also need to check that the fixture assigns the same factory voice to part 0, because the scan tests compare dumps byte for byte against that source. While I'm here, I'll reword the CountingRandom comment so it says the draws count up from 20, which matches `next_`.

No new test is needed, since this is a refactor. The existing window tests, such as ScanPlaysEveryStepAndTheEditedVoiceAfterClose, should pass unchanged. That pins down that the shared fixture reproduces the old startup state as far as these tests rely on it. The lower-level element aids tests are moving onto a similar shared QsVoiceEditFixture at the same time.